Sanitizer builds of the test suite are unreliable: with g++ under AddressSanitizer, sanitizer-dependent test helpers do not build, and the runtime is not set up consistently before tests start. The test binary should prepare sanitizer behaviour itself so that sanitizer runs are reproducible and pass.

The test entry point currently sets SDL's video driver to x11 and its audio driver to dummy, and exports AEROX_GAME_DIR and AEROX_SOURCE_DIR from build-time macros. Every setenv call passes 0 as the overwrite flag, so a value the caller already set is kept. It then hands control to GoogleTest. Nothing adjusts the sanitizer runtime, so sanitizer behaviour depends on whatever the caller's environment happens to contain. Separately, the ASan branch of the heap-usage helper includes sanitizer/allocator_interface.h, which g++ does not ship, so that build fails. I will declare __sanitizer_get_current_allocated_bytes directly instead.

I plan to add a shared testkit header and call its preparation step from main. It goes after the existing environment setup and before InitGoogleTest, so it runs before any test or fixture. I prefer one explicit call in main over per-fixture setup or a static initializer, because the ordering is visible and every test binary that uses this main gets it. The preparation step should probably follow the same rule as the other variables and not clobber options the user already set. I still need to check what it does in non-sanitizer builds, where it should be harmless. A test should pin down two things: a g++ ASan build compiles and reports heap bytes, and caller-provided settings survive.